When the PDF document is written, each page image is saved as an uncompressed bitmap and then decoded and JPEG-encoded again by the PDF writer. That costs time and disk space on every page. Page images the component already produced as JPEG at the writer's own quality should go into the PDF unchanged.

Today "Conferma" for PDF has the form save each page as a bitmap (pag_k.bmp in the working folder) and pass it to PdfWriter::AddImageFile. The writer decodes it and encodes it as JPEG at its quality setting. The bitmap step is pure overhead. If the component writes the page compressed in the first place, the writer only has to copy the bytes in. I plan to have the form write pag_k.pdfimg and have AddImageFile recognise that kind of file. I'm not simply passing through any JPEG on disk, because the writer's quality setting would then be silently ignored. The pass-through applies only when the file was written at this writer's JPEG quality. Any other bitmap keeps the decode-and-encode path, and an unreadable file still throws ScanError.

How the writer knows which quality a .pdfimg was written at still needs a look. The header comment for AddImageFile must state the new contract. The output test should expect AddImageFile(…pag_k.pdfimg) in page order. I also want tests that pin down three cases: a matching file is embedded byte for byte, a mismatched file or a plain bitmap is re-encoded, and an unreadable file raises ScanError.